The document tests for mark editing reach straight into the label bar's internals. They write its image, its drag position and its snap points, and they read its selected index and selected id as raw members. So the label bar cannot keep those fields private or change how it stores them without breaking tests that have nothing to do with that storage. The label bar should be usable from these tests only through what it offers its real callers: sizing it, moving the selected mark, and asking what is selected. The tests should keep checking the same behaviour.

The mark-editing tests drive the label bar through its data members. The fixture calls m_labelBar.m_image.Create to give the bar a 400 by 20 picture. The "move" cases set m_dragPosition to 2000 and then call CommitMarkMove. The assertions read m_selectedIndex and m_selectedId. That works only while those members are public, and it ties the tests to how the label bar stores its state. The document code and the view should only care about what the bar does. I want to make the label bar's state private, and these tests are in the way.

The replacements follow how the bar is really used. Sizing goes through a Resize taking the reference context and the dimensions, the same way the amplitude scale and time ruler are already sized in the other document tests. The move goes through MoveSelectedMark(2000) instead of a poked drag position, so the test exercises what a real drag does. Reading the selection becomes GetSelectedIndex and GetSelectedId. I could give the tests a friend accessor for everything, but the test support will probably gain CLabelBarTestAccess only for what has no public meaning, like the model pointer. Anything a caller legitimately needs should be a real accessor.

There is one edge case in the test where an edit is refused while a save is running. Writing m_dragPosition used to be silent. MoveSelectedMark is a real drag, though, and it probably asks for a redraw of its own. That test checks that the refused edit does not touch the modified flag, and probably also that nothing tells the main window, so the drag's own redraw would add noise that is not the edit's. I'll wrap the move in a scoped hold on the bar's redraws, so only what CommitMarkMove does is counted. In the main editing test the move case keeps the old expectations (one redraw, one view update, the marks re-sorted to "1000/2", "2000/1", "3000/3", and selection index 1 following its mark). Because that test calls ForgetNotifications in setup, I still need to check whether the drag's redraw shows up in its counts. If it does, that case may need the same hold.

Other tests have to move with this. The doc-commands tests read m_samplesPerPixel, m_levelZoom, m_firstBin/m_lastBin and m_selectedId, and they write m_snapPoints. Those become getters and SetSnapPoints, and the wave viewer's picture gets sized through its own resize call. The basic document tests need getters for grid frames, end of data, snap points, the time ruler's font size and sample rate, and the amplitude scale's channel count. They also need to check the bar's model through a test-access helper instead of comparing m_cues. The view test moves under views/ with its own support header, because it should not lean on the document test support.

The tests should still pin down the same facts. Each committed edit commits once, sets the modified flag, and sends exactly one redraw and one view update; an edit that is not committed sends none. After a move or after undo and redo, the selected mark is found again by its id: id 2, at index 1 after undo and 2 after redo. An edit refused during a save leaves the modified flag as it was. None of the expected values change. Only the way they are reached changes.